The dialog for loading a greeting card always opens in the folder that holds the user's documents folder. Users who keep their cards elsewhere have to navigate there every time. The dialog should start in the folder a card was last saved to or opened from. The old default should apply only until that happens.

Right now `LoadCard` builds its `QFileDialog` with `CardFolder()` as the start folder. The test pins that down by taking `QStandardPaths::DocumentsLocation`, calling `cdUp()` and comparing the result with the folder the dialog received. I plan to keep the folder of the last chosen card in the settings store and read it back when the dialog opens. If nothing is stored, or the stored folder no longer exists, it falls back to `CardFolder()`. The folder is recorded once the user accepts a file in the load dialog. The save-as path probably needs the same handling, and I still need to check that.

In this test a card has already been written to `file` before `LoadCard` runs. So the expected start folder becomes `QFileInfo(file).absolutePath()` and no longer the parent of the documents folder. The comment should say that the old default applies only before any card has been saved or opened. One thing needs a look: the value now persists in `QSettings`. Tests that expect the default folder would need the store isolated or cleared, or they will depend on whatever ran before them.